The RTSP-over-TCP source only works with servers that put video on interleaved channel 0 and audio on channel 2, and it gives up entirely on a server that refuses interleaved TCP. The UDP source has the opposite gap: a server that will only stream over TCP cannot be played through it. Both sources should play whatever the server agrees to. They should honour the channels it assigns in its SETUP replies, and they should carry on over the other transport when the preferred one is refused. Stopping must stay prompt on either path, and a server that doesn't speak the camera's line protocol shouldn't be asked again.

Right now `CAVSource_RTSP_TCP` owns its own `RtpVideoDepacketizer`, `RtpAudioDepacketizer`, an `InterleavedReader` fed by a private `SessionBytes` adapter, and a frame buffer. `Stream` begins the depacketizers, preloads leftover bytes from the session, and then routes frames by comparing against the hard-coded `kVideoChannel` 0 and `kAudioChannel` 2. A server that assigns other interleaved channels gets its packets dropped. There is also no path for a session that ended up on UDP.

I want the UDP source to reuse the interleaved read loop as well. So I'm pulling the reader, the depacketizers and the keep-alive loop out into one `InterleavedStream` object that both sources can own, rather than copying the loop. The new object takes its channels from `session.VideoChannel()` and `AudioChannel()`. The TCP source keeps a `stream_` and decides in `Stream`: when `session->ActiveTransport()` is 0 it goes to a new `StreamUdp`. `StreamUdp` lazily builds a `CRTPVideoReceiver` and a `CRTPAudioReceiver` against the session, resets `udpLost_`, and starts audio only when video started and the session has audio. The session still has to expose the active transport and the assigned channels; that code needs a look.

Stop needs care. The UDP receivers block on the media sockets and on `udpLost_`, so `Stop` sets the event and calls `session->CloseMediaSockets()`. `Release` must reset the UDP receivers before the session goes away, because they hold its raw pointer. I'm also adding a `cameraProtocolForeign_` flag, so that a server that answered the camera's line protocol with something else is not asked again on later attempts.

Tests should cover these cases:
- A server assigning channels other than 0 and 2 still has its video and audio routed.
- A server refusing TCP falls back to UDP and streams.
- A Stop during UDP streaming returns promptly.
- The UDP source plays a server that only streams over TCP.